The current table window's view state — top record, bottom record, cursor row, bottom row, shown width and scroll column — is kept in a separate session-wide working copy, apart from the window's own slot. Every switch, close, resize or move has to copy it back and forth, and the two places can drift apart, so a window can come back showing the wrong rows or width. The view should live in one place only: the current window's own slot. The tests should then check that slot directly, not a second copy.

Today the browse commands and the layout code read and write `session.working`, a `WorkingCopy` holding `topRecord`, `bottomRecord`, `cursorRow`, `bottomRow`, `shownWidth` and `scrollColumn`. `TableWindow` slots also carry these fields; the tests already check `session.tableWindows[1].topRecord` and `cursorRow` beside `session.working`. So each window's view exists twice: once in its slot and once in the working copy while the window is current. Any path that forgets to sync them (switching, closing, resizing, opening an empty table in a second window) shows one view on screen and keeps another in the slot.

The cleanest fix is to make the current window's slot the only store. In the navigation code I'll add a small local `view(session)` helper that returns `session.currentTableWindow()`. Then `setView`, `visibleRange`, `writeRow` and `paintRow` use it in place of `session.working`. In `fitViewToWindow` and `showColumnTitles` I'll use the `TableWindow&` they already hold. The other route would be to keep the working copy and make syncing airtight everywhere. It keeps two sources of truth and needs copy code at every window change, so I'm dropping it.

`setView` still narrows its 64-bit arguments to the slot's 32-bit fields, and the comment about record counts (at most 2^31 - 1) still applies; it should now say "the view's 32 bits". `fitViewToWindow` still clamps `cursorRow` to `bottomRow` and still sets `bottomRecord` to `topRecord + bottomRow`, now on the window itself. Whatever copies slot to working copy on switch or close probably becomes dead code. I need to find it and remove it, along with the `WorkingCopy` type if nothing else uses it.

Some tests call `drawRows(session, session.working.topRecord, session.working.bottomRecord)` and `recolourRows` the same way to redraw a window after setting block fields by hand. Once the working copy is gone that call has nothing to pass. I'll give callers `drawWindowRows(session)` and `recolourWindowRows(session)`, which cover the current window's full range. The empty-second-window test and the marked-block colour test then use those.

The rest of the test work is mechanical. Every `session.working.X` assertion becomes `session.currentTableWindow().X`, including `expectView` in the browse tests, which also checks that `bottomRecord` equals `topRecord + bottomRow` on the slot. The window tests keep their meaning, and some get sharper. After `previousWindow`, slot 0 must show `topRecord` 0 and `cursorRow` 5 while slot 1 still holds 6 and 1, with no new block reads from the cache. Closing the first of three must bring B's `cursorRow` 3 back in slot 0. Growing a window at the end must leave `topRecord` 84, `bottomRecord` 99 and `cursorRow` 15.

Edge cases to keep covered: the resize that narrows to a single field must give `shownWidth` 6, the first field cut to its own length. A cancelled resize must leave `cursorRow` 1 and the screen unchanged. Opening an empty table in a second window must leave the first window's cursor, bottom row and block fields as they were. Reopening after closing the only window must lay out `bottomRow` 15 again.